The contract-type editor lets a duration or renewal duration that is no number of months get through. A value like "-12" or "+12" in txtDauer or txtDauer2 is not refused the way an empty or non-numeric entry is. The tables' save refuses such a value, and the editor's save should too. It should show "Für diesen Vertragstyp müssen Sie eine Vertragsdauer eingeben !", keep the editor open, put the focus on the offending field and write nothing. Leaving either field, or opening the position dialog with such a duration, should also count as an invalid entry. Otherwise signed or oversized durations reach the stored contract.

Today the duration fields accept anything the numeric conversion tolerates, so "-12" or "+12" passes as a month count. The field check on leaving txtDauer2 only guards against an empty text. I want one rule for both durations: digits only, leading zeros ignored, and a value that still fits the monthly arithmetic. The Leave handlers, the save path and the position buttons cmdAddPos and cmdEditPos should all apply that rule, so none of them can disagree with the others. On failure the save should reuse the existing "müssen Sie eine Vertragsdauer eingeben" message with the focus on the field. The Leave handlers and position buttons should raise the "Ungültige Eingabe" box.

In this test file, AFailedHandOverKeepsTheEditorOpenAndTheEarlierCopy should first set txtDauer2 to "-12" and click cmdSave. The editor must stay shown with txtDauer2 focused. The test then restores "12" and goes on to the existing non-numeric position failure. That makes three boxes: the first carries the duration prompt, and the next two keep the WriteToNewContract error title. The "-12" text must be set directly, because going through Leave would raise the other box instead.

In the memory test for the one-off period, I want to pin the price hint more precisely than a bare count of two boxes. The check should compare the prompts against the exact "Überprüfen Sie bitte, ob die Preise noch stimmen !" text twice, so that an unrelated box cannot pass as the hint. Other suites need to cover the same rule: the terms tests for "-12", "+12", leading zeros and txtDauer2 on Leave, the save table for negative and too-large durations, and the positions tests showing no dialog opens while focus returns to txtDauer.